The sources don't follow one layout. Some short function bodies sit on a single line and others are expanded. Loop bodies are sometimes on the same line as the `for`. Long calls run past the column limit. Include lists are out of order. Trailing comments don't line up.

I'd like the code, including this GL surface test, brought into line with one consistent formatting style. Reviews and future edits should show only real changes, not layout noise. Behaviour must not change.

This test file has two spots that don't match the style being applied across the project. The helper X, which turns a float into a GLfixed by multiplying by 65536, has its whole body on one line, and other files are expanding one-line bodies like ToFixed and the destructors. The four EXPECT_EQ checks on the read-back pixels also carry trailing comments with uneven spacing: one space before the `//` in some and two or three in others.

I'll expand X into a multi-line body and align the comments behind the pixel checks with consistent padding. Nothing semantic moves. The indices 2*64+32, 2*64+2, 45*64+32 and 22*64+32, the 0xFFFFFF mask and the expected red and blue values all stay exactly as they are.

Hand-editing each file would drift again, so I'd rather let the formatter settle these choices repo-wide. The same pass also reorders includes alphabetically, breaks single-line loop bodies and wraps long expressions elsewhere. The only edge case is making sure comment alignment doesn't alter any literal or expression.

No new test is needed. The existing tests, including this headless triangle read-back and its 5-6-5 conversion, should still pass unchanged, and that confirms the reformat is purely cosmetic.